The --watch output of the command line does not say when an event happened. It only gives a camera's first- and last-seen times, to the second. A "back" event also doesn't say that it carries the camera's new values. Each event line should record its own time in UTC, to the millisecond, so that a log of events can be ordered and correlated. The help text should document this.

Today the usage text for --watch says that each line carries the camera's fields plus its first- and last-seen times in UTC. For jsonl, it says each object has "event" followed by the keys of --list --format json, then "first_seen" and "last_seen". FormatWatchEvent is changing to take a time string, produced by MillisecondTimeText, which gives the time to the millisecond. JSON gets "time" right after "event", and TSV gets a "Time" column after "Event" in the header. The help text has to match that order, or anyone parsing it by position will break. I'm also noting that "back" reports the camera's new values, because it can come back with changed fields.

Milliseconds matter because several events can fall within one second, especially at the 0.2 s minimum interval. The tests pin down the format exactly. One case is "2024-12-09T03:20:04.007Z" with zero padding. Another is a time before 1970, which comes out as "1969-12-31T23:59:59.999Z" and not as a negative fraction. The header order and the position of the jsonl keys should be tested too.